The "text" library has no implementation behind it yet, so scripts cannot select a font, open fonts, add font search paths or measure and draw text. Bitmap fonts, including a built-in "topaz", should be usable from scripts the way the display library already is.

At the moment the "text" row in LIBRARY_TABLE has null open and free functions, the same as "layers", "anim" and "sound". So the name is known, but nothing gets registered when a script loads it. Per-player state also has no slot, because FOLDER_TABLE has no "text" entry, unlike "display", "gfx" or "plugins". The text library needs both. Font records, the current font and the font search paths are per-context state, and they have to be created and torn down with the player. The command table then has to be opened and later freed. Following the display pattern, I am wiring OpenTextLibrary/FreeTextLibrary into the library row and InitTextContext/FreeTextContext into a new folder row. This keeps things in the existing registration mechanism and avoids any special-case startup code.

The order in FOLDER_TABLE probably matters. I am appending text after gfx and display, since drawing uses bitmaps. Whether init and free order is checked elsewhere still needs a look. Tests should drive SetFont, OpenFont and AddFontPath through a harness against generated fixtures. They should cover measurement extents, drawn pixels, and the error code returned for files that fail to open.